Before writing over it, the project settings writer moves a damaged or incompatible project file aside, and it refuses to overwrite a file that could not be moved. That helper lives privately in this file. Other writers that also have to put a bad file aside before replacing it should get the same guarantee and the same error, instead of each keeping its own copy.

Right now a file-local `move_aside(path)` calls `mod::FileMoveCorrupted` and then checks `files::path_exists(path)`. If the file is still there, it builds an `OSError` with the message "The file {} could not be put aside and is kept" and raises it. That exception ends the write in `Settings_write`, so `FileJsonWrite` never replaces a file that nobody has put aside. It is used in two places: in the `put_aside` callback given to `files::with_turn` when the project can't be read, and when the content read back is not a dict. Nothing in this helper depends on settings, so I am moving it into the `files` namespace next to `path_exists` and `with_turn`, and both call sites will use `files::move_aside`.

The behaviour has to stay the same. That means the same call into the quarantine, the same check afterwards and the same `OSError` text, and the exception still has to propagate out of the `with_turn` callback so the write is cut short. I need to declare and define the function in the files module and make sure `mod::FileMoveCorrupted` and `formatted` are reachable from there. I should also look for other writers that could now use it. A test should cover the case where the quarantine leaves the file in place: an `OSError` is raised and the original content is unchanged. It should also cover the normal path, where a corrupted or non-dict project is moved away and the new data is written.